When the import produces a plain 2D result with no x values, it says nothing. A requested --list is silently ignored, and an old z.txt from an earlier pseudo-2D run stays in the output folder looking valid. Users should be told about both.

Right now, after writing the series, main writes z.txt only when series.x_values is non-empty. It builds the text from x_description and the shortest-formatted x values. When there are no x values it does nothing at all. So a user who passed --list against a plain folder gets no hint that the option had no effect. Worse, a z.txt left by a previous pseudo-2D import into the same output directory survives next to the new 2d.txt. Anything reading the folder would probably pair them up wrongly.

I'll hoist z_path above the branch so both arms use it. In the empty case I print a note on stdout when x_list is set and isn't "none". I check fs::exists with the error_code overload and, if the file is there, print a stderr warning. I choose to warn instead of deleting the file, because removing user files quietly is riskier than flagging them. A test should cover both messages and their absence when --list is empty or "none".